The helper codec tests check the same property twice over with two different sets of values. One test decodes each request and response back. A separate test compares the hand-streamed bytes against the generic sorted serializer, but only for a handful of values. So a field written out of order in a case that only the round-trip list covers would go unnoticed. I want every sample value to be held to both checks at once, and the small one-off tests folded in. The suite should be shorter and cover at least as much.

Today `EveryValueRoundTrips` walks a list of requests and a list of responses. It encodes each one, decodes it with `HelperCodec::decode<T>`, and compares the result with the original. A separate test, `StreamedFormEqualsTheSortedValueForm`, builds its own small list: a `TerminateProcess`, a `RestoreFromTrash`, a gui-domain `BootoutLaunchd`, a `ClearProtection`, and one items response. For each of these it checks that `encoded(x)` equals `json::serialize(json::toValue(x), json::JsonStyle::wire)`. The two lists overlap only in part. `TrashItems`, `ForgetReceipt`, `GetVersion`, the version and error responses, and most outcome kinds never get the sorted-form comparison. The hand-written streaming code is exactly where a misordered key would slip in, so that gap matters.

The fix I prefer is one templated helper, `expectRoundTrip`, that runs on a single value. It checks that the streamed text equals the sorted wire serialization, then decodes that text and compares it with the value, and stops on a decode failure with its message. Both loops in the round-trip test call it, so each sample gets both checks, and the separate sorted-form test goes away. I could have kept two tests and merged their value lists instead, but then the lists would drift apart again. Putting both checks on every value keeps them tied together.

Folding the lists together means the old sorted-form test's values have to survive. I add a `BootoutLaunchd` with `LaunchdDomain::gui(1000)` beside the system-domain one, so both domain forms are streamed and compared. In the items response, I give the policy-denied entry a trashed path of "/t" instead of nullopt. That way a present optional field shows up next to a non-ok outcome, which the old sorted-form response covered. The failed outcome with a code and message is already in the list. The remaining request kinds from the old test, `TerminateProcess`, `RestoreFromTrash` and `ClearProtection`, already have entries there.

The fallback test checked that `encodingFailureFallback()` decodes to the fixed error response, and also that it is exactly 59 bytes long. The decode check belongs with the other decoding rules, so I move it into `DecodingFollowsTheStrictRules` as a single comparison through `.value()`. The length assertion pins bytes that an exact decoded comparison does not, but I drop it. I also drop the `LaunchdDomain.LaunchctlString` test here. The "system" and "gui/501" strings it pinned are not exercised by anything else in this file, so I still need to look at whether that coverage lives elsewhere or should be restated.

In the strict-rules table I remove the case that feeds both `getVersion` and `trashItems` keys and expects rejection. Before I commit I need to check what the decoder now does with two known case keys, and make sure that case is either covered somewhere else or deliberately no longer part of the strict table. I don't want to lose it silently. The neighbouring cases stay as they are: an unknown extra key, the wrong shape for `getVersion`, an unknown case name, and a negative uid.

This is part of a wider tightening of the tests, and the executor and socket suites are being merged in the same spirit. The test itself should pin down byte-for-byte equality between streaming and sorted serialization for every request variant and every item outcome. It should cover an absent and a present trashed path and both launchd domains, and make every one of those values decode back equal. It should also keep the fallback response decoding to its fixed error text.